When the simulator runs several modules with --boot, every simulated boot session binds to the same single --iface value. That makes it impossible to give each module its own network interface, so multi-module boot setups cannot be simulated correctly. Each module's boot session should use its own interface, one interface per module, in module order. A mismatched count should fail with the existing "--boot needs --iface" error.

Today StartSimBoots reads the --iface option once into TrSimBootOptions::sIface, before the loop over ASim.ModuleCount(). It then constructs every TSimBoot from that same options struct, so all modules share one interface string. The caller probably already splits or collects interfaces per module for the UDP side. So the cleanest approach is to pass that list in as a QStringList instead of re-parsing the option here. That keeps a single place that decides how --iface maps to modules. I'll add an AIfaces parameter, drop the early assignment, and set o.sIface = AIfaces.at(i) inside the loop just before creating each TSimBoot. Each module's boot then gets its own interface while sharing the other options.

The at(i) call needs AIfaces.size() to be at least ModuleCount(). So the guard rejects both a missing --iface and a count mismatch, and reuses the existing "--boot needs --iface" message. That message is slightly vague for the mismatch case, but it is acceptable. Every caller of StartSimBoots needs updating to pass the list; that still needs a look. A test should check that each module's boot session receives its matching interface. It should also check that a mismatched count returns false with that error.